The interrupted-trace tests, like several other suites, have grown into many small cases that each build the same table from scratch and then check one narrow point. They run slower than they need to and are harder to read as a whole. The data-file and index-file checks for interrupted writes belong together in one case that builds the table once. The behaviour checked must stay the same: a short data file is damage, an uncounted tail is legal, a short index under a bumped stamp is out of date, and stray index bytes are noted. Unused includes should also go.

Today there are two tests in InterruptedTraces. The first builds the table, cuts the data file to half and expects BadData with and without the index. It then lengthens the data file by 20, 88 and 95 bytes, expects a clean open and a single "interrupted append" note from the check, and finally packs and reindexes and expects no notes. The second builds the table again, bumps the stamp at offset 12 of the index and drops its last 256 bytes, expects IndexOutOfDate, and expects damage when the stamp is put back. It then pads the index with 100 zero bytes, expects the "100 bytes that belong to no page" note, appends 40 records and checks the table is sound. Other suites are being folded the same way, so I will make this one a single test too.

The merge is mostly about keeping names and objects straight. The first half keeps the original data-file bytes under a name, and the second half wants the same name for the index bytes. I will call the data copy data and keep whole for the index, so that the padded index is rebuilt from the right source. One DataFile table and one notes vector serve the whole test. I will clear notes before the calls to the check in the data-file half rather than declare new vectors. The index section calls test::sound without clearing first. That relies on notes being empty after the pack and reindex, which the preceding expectation already asserts.

The main edge case is that the index section no longer starts from a freshly made table. It starts from one that has been through pack and reindex. Cutting 256 bytes off the end must still remove pages the trees need, so that the in-step header reports damage and the bumped one reports IndexOutOfDate. Adding 100 bytes must still give exactly one note. Reindex probably lays the trees out the same way as the original build for the same records, but I should check that the index after reindex is not smaller or shaped differently before trusting those offsets. The table object is also reused across several opens that fail. A failed open has to leave it closed and reusable, and the first half already depends on that.

At the end the test opens the table for writing, binds an Rlist, appends 40 records and closes the table. In the merged form I will call r.bind(nullptr) before table.close(), so that the list lets go of the table before the table shuts down instead of still pointing at it. It is probably wise to check what bind does with a list left bound across close.

The sys/wait.h include looks unused in this file. I should confirm nothing here still calls waitpid or its macros before dropping it, and keep unistd.h.

The combined test should pin down everything the two did. That means BadData for the half-length data file in both open modes, and one "interrupted append" note for each of the three tail lengths. It also means a note-free check after pack and reindex, IndexOutOfDate versus damage depending on the stamp, the exact 100-byte note, and a sound table after further appends. The name and comment should say that both the data file and the index are covered.